The bank's file name, "MedicalDB.db", is spelled out separately in several places: the subject selection dialog, data recovery, config restore, and the store's own open path. If one copy changes or gets mistyped, installing, repairing, restoring and opening a subject would look for different files. The name should be defined once, by the store, and every caller should use that one definition.

Right now SelectSubjectsDialog keeps its own file-local bankName constant set to "MedicalDB.db". It uses it in installPackage twice: to build the staged bank path inside the unpacked package folder, and to build the target bank path in the subject directory. DataRecoveryWidget and ConfigDialog each declare the same constant, and SqliteClass::openDatabase writes "/MedicalDB.db" inline. Because the store is what actually opens the bank, it is the natural owner of the name. So I'm giving SqliteClass a static bankFileName() in its header, and every caller uses that instead of its local copy.

A static function that returns the literal avoids a global QString object and any question of static initialisation order. In this dialog I drop the namespace constant and call SqliteClass::bankFileName() at both sites. The file already uses SqliteClass, so no new include should be needed. Behaviour stays the same because the string is unchanged. The other related names stay local, such as BKMedicalDB.db in ConfigDialog and MergedMedicalDB.db in DataRecoveryWidget; they are working copies, not the bank itself. A test should check that installing a package places the bank at subjectDir/MedicalDB.db and that the store then opens it.